The File menu is thin for everyday use. Open, Save, Save As and Exit have no keyboard shortcuts, and Print Setup is a permanently disabled item. There is no way to open a second window, whether empty or on another file. The channel list cannot be printed or saved as a PDF. The Help menu holds only About, with no guide and no sample file to try.

Users expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to work. They also want to compare files side by side and to get a channel list onto paper or into a PDF.

Today the menu table built in frmMain::menuEntries has a File menu with New, Open, Recent, Save, Save As, Import/Export, Backups, Compare, a disabled Page Setup and Exit. Only New carries a shortcut (Ctrl+N). A comment says the program offers no printing, and Page Setup is When::Never. The Help menu has only About, which is Idle because a modal box would block a transfer's wait. Each item has a name, a text number, a When state, a lambda and optional keys, so adding commands here means adding rows.

The shortcuts are the simplest part. Open, Save and Save As get Ctrl+O, Ctrl+S and Ctrl+Shift+S. Exit gets Ctrl+Q, which calls close() just like the menu item does. That routes it through closeEvent, so unsaved changes are asked about and a transfer is handled the same way the close box handles it. I would rather not wire Ctrl+Q to a direct quit, because that would skip those checks.

The rest of the work does not belong inline in the window, so I will put it in small command objects owned by frmMain. PrintCommands builds a channel list from the DataSet. It prints through a QPrinter after a print dialog, or writes a PDF suggested beside the current clone file. HelpCommands shows a user guide and opens a sample file through FileCommands. NewWindowCommand starts another process, either empty or on a chosen file. The menu lambdas capture `this` and call through print_, help_ and newWindow_. That matches how mnuHelpAbout_Click and close() are reached, and it keeps menuEntries a table. These objects are created in the constructor before MainMenus is built from menuEntries(), so the pointers are set when the lambdas first run. The header needs the members, the accessors and the forward declarations, and this file needs the new includes.

Choosing the When state for each item takes care. New Window is Always: launching a separate process does not touch the data or the link, so it is fine during a transfer. Open in New Window shows a file dialog, so it is Idle like the other dialogs. Print, Export PDF and Sample File are Idle because they show modal dialogs or replace the data set. The user guide is Always on F1, on the assumption that it does not block the way About does. That still needs a look in HelpCommands. If it shows a modal box, it should be Idle. Page Setup stays there and never enabled, and the comment stops claiming there is no printing.

Each new item needs a text number: 2070 to 2075 for New Window, Open in New Window, Print List, Export List as PDF, User Guide and Sample File. Each number needs English and Japanese texts in ResourceTexts.cpp, or the items show blank. Separators keep the groups apart: new-window commands in one group, print/export next to Page Setup and Exit, and guide plus sample above About.

Tests should pin down several things. The shortcuts map to the right actions, and none clashes with the others already bound. Exit via Ctrl+Q goes through the unsaved-changes prompt. The new items have the expected enablement during a transfer: New Window and User Guide stay enabled, while the others are disabled. Page Setup stays disabled. With PrintCommands, a cancelled print dialog prints nothing and returns false. The PDF suggestion uses the clone file's base name in its directory, and falls back to channels.pdf when no file is open. A write failure reports an error instead of a status message.